Downloads now keep partial files that are continued across restarts and renamed into place, but the platform file layer offers no way to flush a file or a folder's entries to the device. After a power cut, a partial or its rename can be lost or end up half-written. We need durable writes here.

The platform layer already wraps file operations as free functions that return an errno, with 0 meaning success. Examples are moveFile, resizeFile and createFolder. None of them forces data to disk. The partial-file bookkeeping that the download code is moving to will probably need two guarantees: a finished partial's bytes are on the device before it replaces the final file, and the rename itself survives, which on POSIX means syncing the containing directory. So I want two calls that follow the same errno convention. syncFile opens the path for reading through the existing File wrapper and syncs it. If the open fails, it returns that open's error.

A directory cannot go through File::openForReading. For syncFolder I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes a non-folder path fail with an errno rather than sync the wrong thing. I then hand the descriptor to File::adopt so it still gets closed. The header states the contract.

Tests should cover:
- a missing path gives ENOENT for both calls;
- a regular file passed to syncFolder gives ENOTDIR;
- a real file and a real folder both return 0.